Folder changes in the favourites can leave the three files (OkiniF.dat, Okini.dat, Okini2.dat) in a mixed state if the program dies mid-write. The worst case is a folder rename: the folder may be renamed while its keys are not, or the other way round, and the favourites in it are lost. A killed single-file write can also leave a stray temporary file behind. Any folder change (create, rename, delete, move) should leave either all the old files or all the new ones. A test should check this by killing the write at every point.

Today `FavoriteStore::RenameFolder` rewrites the folder lines and the keys in memory. It then calls `SaveFoldersOrSay` and `SaveKeysOrSay` one after the other, and each one writes its file directly. A kill between the two, or in the middle of either, leaves OkiniF.dat and Okini.dat out of step. Only Okini.dat and Okini2.dat have the commit-mark protocol, through `SavePair`. The kill test I have only exercises that pair. Its helper compares keys and paths but ignores the folders entirely, so nothing would catch this.

The fix in the file code is to turn the commit-mark write into one routine that takes any set of files. Each file is written whole to its ".new" file. Then the mark is made, every file is renamed into place, and the mark is removed. Recovery finishes or drops pending files for all three, not just the pair. A rename then saves folders and keys in one joint write. Single-file saves go through the same routine too. One reason is that a killed single write should leave no ".new" file behind. The other is that an old pending file must never be finished late over a newer write. Ordering the two separate writes cleverly would not be enough, because either order still has a window where one file is new and the other is old. `RewritePhotoPaths` should also save through the path-file writer instead of a bare line write. The three `...OrSay` wrappers share one `SaveOrSay(bool)`.

For the test, I generalise the helper so it compares all three lists that a load returns. I bundle them in a small struct with a defaulted equality. On a mismatch, the failure text should show the folders, keys and paths joined, not just the counts of keys and paths, so a mixed state can be read directly. The existing pair test keeps its cases. Its before and after now carry a folder line "a", and the after state reuses the same folders. The ptrace skip check becomes a small helper so both tests share it.

The new test drives the changes through `FavoriteStore` the way the windows do. It builds a fresh store and loads it inside each write, because every kill run starts from freshly prepared files. The photo paths point to a real file in a temp folder, since the store probably checks that the photo exists. The starting state mixes a name with a space, Japanese text, an empty folder "空" and a subfolder "家族 写真\子". The rename case then also has to carry the subfolder line and the nested keys along. The cases are these. Create adds "新しいフォルダ" at the top through the new-folder button. Rename changes "家族 写真" to "家" and its keys with it. Delete removes the empty folder through the add dialog. Move loads "旅行" and moves its single key into "家族 写真", which leaves the folder list as it was.

For each case and each system-call stop, the test pins down these points. A load finds exactly the old files or exactly the new ones. The whole uninterrupted write gives the new files. After the load, the folder holds only Okini.dat, Okini2.dat and OkiniF.dat, with no leftover ".new" file or mark. I also require at least one kill that leaves the old files and at least one that leaves the new ones. That proves both sides of the commit mark were actually reached and that the test is not passing trivially.